The KMS encryptor seals plaintext bytes that are not valid UTF-8, which can never be decrypted back as text. Such input should be refused up front with a clear ValueError that does not quote the bytes, and before any data key is requested from KMS.

Today the AES-GCM encryptor accepts any bytes at encrypt and only complains at decrypt, with the decoder's message that quotes the offending byte and its position. I am adding a check at encryption using codec::is_utf8, throwing PLAINTEXT_NOT_UTF8_MESSAGE. At decryption I replace check_utf8's message with DECRYPTED_NOT_UTF8_MESSAGE, so no error quotes plaintext. The capability layer also refuses such values per field before any encryptor runs.

For the KMS encryptor the concern is ordering. It probably fetches a fresh data key per value and then uses the AES-GCM encryptor. That inner check would still fire, but only after a wasted get_dek call. So the KMS encryptor needs its own check before it asks for a key; that part still needs a look in its encrypt. The test pins the exact message for "caf\xe9" and that service->get_dek_calls stays at zero.